PDF export sometimes writes a wrong or unreadable page size. The size is rounded to four significant digits, so many screen widths come out slightly off. Very large captures may be written in exponent form, which PDF does not allow, and readers then fall back to another page size. The page should be exactly the image at 96 pixels per inch. PDF export should also keep encoding rows as they arrive from the new strip-based capture path.

Today encodePdf multiplies the pixel size by 72/96 and formats it with "%.4g". That keeps only four significant digits. For 1366 pixels the result is 1024.5 points, which prints as a rounded value rather than the exact one. For sizes in the five-digit point range, the "%g" formatting switches to exponent notation, which is not a valid PDF number. Each pixel is exactly three quarters of a point, so pixels × 3 is always a whole number of quarter points. I can write the integer part, then one of "", ".25", ".5" or ".75". That is exact and has no locale or precision issues, and it avoids floating-point formatting entirely. Int overflow is not a concern at screen sizes. A test should check that 1366 gives "1024.5", 1081 gives "810.75", 1920 gives "1440", and that a large size such as 20000 gives "15000" with no exponent.

The deflate code now takes a StripSource and returns the zlib stream as ordered pieces: header, one piece per strip, then the checksum. It returns empty when the rows could not be read. So encodePdf takes the source, returns empty on that failure, and joins the pieces with joinPieces to embed the stream. It takes the image width and height from the source, since there is no PixelImage anymore. The PDF structure that follows the page size stays as it is.